When the vault cannot count each category's items, the sidebar shows every category as empty and none can be opened. When the categories themselves cannot be read, sections come up bare. In both cases nothing is said. The user should still be able to open categories and should be told once, with the database's reason, what could not be read.

Today `sBuildCategoriesAndItems` takes `fCountItemsByCategory().value_or` an empty map. A failed count therefore means no category gets a badge or pending children, so the items look absent. A failed `fFetchCategories` just continues to the next section. To fix this I keep the optional count. When it is missing, each category gets a placeholder pending child and no badge, so its items are read on opening. I record `m_countsKnown` so that later code, probably `NvSL1_BuildChildren`, knows the badges are not real counts. The error comes from the new `fLastReadError`, which `fSelect` fills from `RecordSet::select`.

Reporting goes through `sSayNotRead`, which stores the text in `m_notReadToSay` and says it once when the event loop's turn ends, probably via `QTimer`. One bad datafile can fail the category read, the count and every category opened in that turn, and a message box for each would bury the user. A category failure takes precedence over a count failure. A test should use `damageInTheMiddle` to break the index and check that the categories still open and a single message appears. It should also break the item table and check that the count still works, so no message appears until a category is read.